The engine's voices and LFO 2 are plain public members, so any code holding the synth can change them. Nothing in the types says that only the audio render and the settings-writing side should move them. The voice array also needs a hand-written constructor list with one entry per voice, guarded by an assert on the count of 12, so changing the voice count means editing that list. I want voice and LFO 2 state to be writable only from those two places, with reads still open. The voice count should be set in one place and follow through. Rendered output must not change.

Today `voices` is a raw array of `kVoiceCount` `CSynthVoice`s. Each one is built with `ringPages`, and the initializer repeats `CSynthVoice(ringPages)` twelve times, held in place by a `static_assert` that the count is 12. `lfo2` is a bare `CWaveTableOsc`. Both are public. The render path reaches them directly: `runVoices` and `renderBatched` take `&voices[v]`, and `glidesStill` and `holdStillGlides` take a pointer and a count. `CVoiceMemos` is wired with `voices, kVoiceCount`. Nothing in the types separates reading a voice from writing one, so a stray write from outside the render or the settings path would compile without complaint.

I am moving the voices into a `zarn::CVoiceBank` built from `ringPages`. `kVoiceCount` will take its value from `CVoiceBank::kCount`, so the count lives in one place. The bank can then build its own members, and the twelve-argument list and its assert go away. `lfo2` becomes `zarn::CWriteGuarded<CWaveTableOsc>`. Reads stay plain, and iterating the bank yields `const CSynthVoice&`, which is all `glidesStill` needs. Writes need a token. The render side shows a `zarn::CRenderPass`, which `processFrames` makes once at its top. The settings side goes through `writeSettings()`, which I expect is the engine's existing settings-writer entry point and still needs a check.

I prefer tokens to other approaches the code hints at. One is a comment on the members, which is where it stands now. Another is making `voices` private and adding friends, but `VoiceGroup` is already a friend and would get everything anyway. A token passed as a parameter shows up in every signature that moves voices. That makes the call graph of writers checkable by reading signatures: `stepIdle`, `stepLfo2`, `takeHeldLfoSamples`, `finishSoundingFrames` and `runVoices` all gain a `const zarn::CRenderPass&` first parameter. `renderBatched` receives the writable view as `CVoiceBank::Voices` and no longer reaches into `synth.voices` itself. That keeps the group code from taking its own write access.

The edge cases are mostly about order and layout. `voiceMemos` is declared after `voices` on purpose, so that the memos are wired once the voices are built. It now takes `voices.write(writeSettings())`, so `writeSettings()` has to be usable during member initialisation and must not depend on members declared later; I need to check that. Indexing through `voices.render(pass)[v]` has to keep the same voice order and the same addresses, because the `VoiceRun` pointers are held through a sub-block. `voiceNotes[kVoiceCount]` and `lfo1Skipped` still size by `kVoiceCount`, which now follows the bank. The idle early return in `processFrames` must get the pass too, which is why the pass is created before that branch.

Beyond this header, other code has to change with it. The explicit instantiations of `runVoices<false>` and `runVoices<true>` need the new parameter list. `holdStillGlides` and `glidesStill` take the bank instead of a pointer and count. Every `lfo2` use in the frame steps needs the guarded accessor. `CVoiceMemos` needs a constructor taking the writable view. Any editor or UI code that touches `voices` or `lfo2` directly will stop compiling, and each such place needs a look to decide whether it really writes.

A test should pin down that output is bit-identical before and after, across idle blocks, routed and unrouted blocks, and both more and fewer than four sounding voices, since `renderBatched` only runs above four. A compile-time check should confirm that a voice cannot be mutated through the bank without a pass or a settings token, and that `kVoiceCount` equals `CVoiceBank::kCount`.